The flow-axis caption on the editor chart sits at the bottom-left corner, directly under the axis, where it crowds whatever is drawn along the bottom edge and reads poorly. It should sit on its own row at the right end of the flow axis, fully visible, matching the power-axis caption's right-aligned placement.

Today `EditorChart::paintEvent` draws the "流量 m³/h" caption at `area.left()`, one `metrics.height()` below `area.bottom()`. The chart reserves only a 22-pixel `kBottomMargin`. That is roughly one text line, so the caption shares the strip just under the plot with anything else drawn there, probably the flow tick values. Its left-corner position also breaks the pattern set by the power-axis caption, which is right-aligned using `horizontalAdvance`. The fix is to move the caption to a second text row, two line heights below the bottom, and right-align it the same way. To make room, I am raising `kBottomMargin` to 38.

I prefer a dedicated row over nudging the caption sideways. Tick labels can span the whole width, so any horizontal offset on the first row could still collide. The margin has to hold the caption's baseline at 2×height plus its descent. With an unusually large font, 38 pixels might still clip, so that deserves a check. Painting is hard to assert in a unit test, so I plan to check it by eye at the default font and at a larger one.